Each build works out the same facts about a pack several times over. The review, the file numbering, the text checks and the map list name are all recomputed separately by the script writer, the map list saver, the staging step and the expected-install list. These steps can drift apart, and the work repeats on large trees. I want each build to settle these once and have every step use that one decided result, so the script, map list, staged copies and install check always agree. Checks the review has already passed should not run again.

Right now CheckedSetupScript takes the program folder, the installer path, the project and a map of staged copies. In its constructor it calls NumberPackFiles itself and runs checkPackTexts on the project. It then refuses control characters and double quotes in the installer path and program folder, a double quote in the web site, and a double quote in every pack file's name or source. BuildSession::start has already run ReviewPack before it builds the script. It calls NumberPackFiles again to stage copies, and SaveMapList reaches MapListBytes, which runs checkPackTexts once more. So one build numbers the tree and checks the same texts several times, and each step trusts its own recomputation to match the others.

The cause is that there is nothing a build can hand around to say "this is what we decided". I am bringing the folder, the project, the numbered entries, the staged copies, the review, the map list name and the compiler locale together in one planned pack. The script, the map list and the expected-install list then take that plan instead of loose pieces. I could keep the old signatures and pass precomputed entries in alongside. That keeps the long parameter lists, though, and still leaves each caller free to pair entries with the wrong folder or staging. A single object that owns them is harder to misuse.

For the script, the constructor takes the plan and the installer path. It holds the plan by const reference, so the header has to say the plan must outlive it. The pack properties reference, the staged map and the entries vector go away as members. addScriptLines reads the folder, project, entries and staged copies from the plan. MakeSetupScript follows the same shape. The text checks no longer happen here, because the plan's own checks are meant to have refused those texts already.

The double-quote refusals need care. The web site and file-name checks duplicate what the review reports as errors. So I skip them only when the plan says it was reviewed, and keep them for a plan nobody reviewed, so a preview or test path still refuses bad values. The installer path and program folder checks stay unconditional. The review does not see the installer path, and the compiler output path BuildSession passes in is one the guard makes, not one the review saw. The file check also keeps using the missing-file text for FileMissingKind entries and the source otherwise.

Other callers have to move too. BuildSession::start takes the plan, asserts its folder matches the session's AppDir, and no longer throws PackRefused itself. Where that refusal now happens probably needs a look, so a refused review still stops a build before anything is written. The session reads warnings from the plan's review, stages from the plan, saves the map list from the plan, and passes the plan's compiler locale instead of a fixed false. expectedInstall and the map list code take the plan and its map list name, and the packcheck include goes from here.

Tests should pin down a few things. For the same project, the script lines match what the old path produced, including staged copies appearing in the files section. An unreviewed plan still throws on a double quote in the web site or a file name, while a reviewed plan does not throw a second time. Control characters and double quotes in the installer path or program folder are refused either way. The preprocessor line still leads only when a name needs it.